When a whole-sheet workbook is saved after an edited sheet has been let go (only one sheet is held at a time), saving re-reads and re-indexes every cell of that sheet just to splice in a few edits. On large sheets this makes saving slow. Saving should reuse what is already known about the edited cells and skip the full re-index.

Today, when a sheet in Whole mode is released, KeepEdits moves each edit into kept_edits_ keyed by row and column, together with the cell's style. The builder then calls Cover(1) to bring the sheet back, which indexes every cell again, and after that Render splices the edits in. The edited cells' positions were already known when they were let go; they just weren't stored. I will add begin and end to KeptEdit, filled in KeepEdits. These are offsets into the whole sheet's XML, not a window's. A rendering path can then re-read the part, build a small cells_ and edits_ from the kept spans alone, run the existing Render, and swap everything back.

This path only works when the sheet is Whole, not loaded, not pinned, and has no live edits, new cells or orphans. CanRenderKept enforces those conditions, and in any other case the builder keeps using Cover plus Render. A span that is empty or runs past the re-read XML has to fail with a message naming the cell. Tests should save an edited, released sheet and check that the output matches a full-load save. They should also cover a save when the kept spans are out of range.